The X11 editor window sends its pixels to the server by copying them into requests every time it uploads. The changed part of the image goes up after each drawing step, so a large or often-redrawn window pushes a lot of data through the socket even when the server runs on the same machine. When the server offers shared memory and can see this machine's memory, the window's image should reach it that way instead. On a remote server, or one without that extension, the window should work just as it does now. Tests should be able to confirm which path is in use.

Today `Connection::put` takes an area of a `RasterImage` and uploads it in bands. It works out the largest request the server allows from `xcb_get_maximum_request_length`, minus some headroom, divides that by the row width to get a band height, converts each band's pixels with `pixelOf` into a vector, and sends it. Every pixel of the changed area goes through the connection every time. For the main window that is the common case, since each drawing step uploads what changed. On a local server this copying is wasted work.

The MIT-SHM extension avoids it. When the window is created I can ask whether the extension is present through `xcb_get_extension_data` with `xcb_shm_id`. If it is, I create a System V segment of width × height × 4 bytes, attach it in-process, and ask the server to attach it too with a checked `xcb_shm_attach`. I mark the segment for removal with `IPC_RMID` right after attaching, so it goes away once both sides let go even if the process dies. A server on another machine cannot attach it, so the checked request fails. In that case I detach my side, and in that case or if `shmget` or `shmat` fails, I leave `shared` null, and the existing banded upload stays the path. I don't probe by size or setting; the attach attempt itself is the test.

In `put`, the shared path applies only when the target is the window itself and the image has exactly the dimensions the segment was made for. That guard matters. `put` also takes other drawables, and the image may change size later, while the segment stays at its creation size. Anything else falls through to the old code. The shared buffer uses the full image width as its stride, so I write only the pixels inside `area` and then issue `xcb_shm_put_image` for that sub-rectangle to `to`, using the root depth and Z-pixmap format.

The awkward part is timing. The server reads the shared memory when it processes the request, not when I send it. If I start drawing the next frame into the buffer too soon, it could show a torn or later image. I could ask for a completion event and track it, but that adds state to the event loop. Instead I make a cheap round trip with `xcb_get_input_focus` and wait for its reply. Requests are handled in order, so by then the server has finished reading. That costs one round trip per upload, which is still far cheaper than pushing the pixels.

Cleanup goes in the `Connection` destructor: detach on the server with `xcb_shm_detach` and on my side with `shmdt`, before the key symbols are freed and the connection is closed. The header needs a public `usesSharedMemory()` query on `X11Platform`, and the class comment should mention that uploads go through shared memory where the server offers it. I'm not yet handling a resized window that would warrant a new segment. It simply falls back to the plain upload, and probably should get a look later.

For testing, the existing Xvfb-based toolkit test can assert `usesSharedMemory()` is true, since Xvfb offers MIT-SHM. The rest of that test, an exposed view being drawn and clicks registering, then exercises the shared path end to end. A separate check that the fallback still works against a server without the extension would be nice, but it is harder to arrange.